The Standard levels test for checkpoints skips the first level and checks a fixed window around each checkpoint that does not follow the safe-ground rule in level/Rules.h. Every level, the first included, should have at least one marked checkpoint, and levels ending past column 250 should have two. Each checkpoint should also be checked against the real rule. It must not be visible in the first view. It must have no pit between where it takes over the restart point and itself. It must have no enemy or hazard from the restart view's first column to just past it. Without this, a restart can drop the hero before an unpassed pit or beside an enemy.

Today the test loops from level 1, the second level, up to LevelFormat::Levels. It gathers HeroStart cells, drops those in the first ScreenColumns columns, and treats the rest as checkpoints. For each one it checks several things:
- the checkpoint lies before end − 10;
- it stands on the lowest floor with room to land;
- a 23 or 19 marker code is nearby;
- there is no enemy or hazard from col − 6 to col + 5.

That window is a hard-coded guess. The rules header now spells out what safe ground means. A pit must not lie in the stretch from CheckpointTakenFrom(col) to col. Enemies and hazards must be absent from the first column of the restart view, which is FirstScreenColumn(col) − 1, out to CheckpointClearAhead columns past col. Only the rules header should say where these bounds are, so the test should ask for them and not restate numbers.

I'll start the loop at level 0 so the first level must also carry a checkpoint. I'll build the checkpoint list with LevelCheckpoints(code, end), not the cell filter. That keeps the test in step with whatever the game counts as a checkpoint, and each result carries takenFrom. The first-view case is no longer filtered away; I assert it directly by expecting takenFrom to be greater than 0. A zero there probably means the first view already shows the checkpoint, so it never moves the restart point. I still need to confirm how LevelCheckpoints reports that case. The count stays at two or more when end exceeds 250, and one or more otherwise.

For pits, I walk each column of CheckpointPitFree(cp.col). A column counts as ground if any solid cell, per IsSolid, sits at the checkpoint's row or below. That matches "no solid cell level with the checkpoint or below" as the meaning of a pit. Solid cells above the hero's row don't help, because he would fall past them. For enemies, I keep the existing palette-group check over every row and swap in the CheckpointEnemyFree span. The lowest-floor and marker checks stay as they are.

One edge case: near the level start, RestartViewColumns(col).first could come out at 0 or below. I should make sure the code accessor handles that, or that no real checkpoint sits that close. Since the first view must not show a checkpoint, it probably can't. Renaming the test records that it now covers every level. The CheckpointQuietSeconds part of the rule is played out by a separate test and doesn't belong here.

The test should pin down three things. Every level, the first included, has the required number of checkpoints. None is visible from the start. The pit-free and enemy-free spans agree exactly with the rules header. If a Standard level fails these checks, the level data needs fixing, not the test.